Deciding whether a channel's output might be on means checking every driver family's on/emission flag, and that list is hand-written in the main window. Adding a driver family or a new flag can silently leave the check incomplete. The list of flags should be defined once and shared.

Right now `channel_output_on` ORs together seven fields of the channel's `laser_worker`: `output_on` from the cw, dcdc and power records, and `emission_on` from the ps_table, ps, ns_table and ns records. The comment is explicit that every family's flag counts whatever the current driver type is. Because that list lives inline here, it can drift from any other code that has to enumerate the same per-family flags. I want the enumeration in one place under channel/, a `family_output_flags(worker)` that returns entries each holding a pointer `flag`. The main window then only loops over the entries and returns true on the first set flag, false otherwise.

I prefer a shared list of pointers to a helper that returns a single bool, because other callers, such as code that clears or displays these flags, probably need the individual entries. The new `driver_family.h` include and the function itself must exist. Other places that list these flags by hand still need a look, to see whether they should move to the shared list. A test should build a worker, set each family's flag one at a time and check the result is true. With none set it should be false. It should also check that the list covers all seven flags.